The main-window tests find out which chapter file is open by reading a "Tag" property off the text box, a leftover string stuck on the widget. The open file should be checked through the manuscript itself, so the tests stop depending on that property and keep passing once it goes away.

Today the draft-saved-during-label-edit test compares text1()'s "Tag" property against the draft's path, Book/草稿箱/稿件1.txt. The other window tests do the same when they ask what is open. The manuscript controller already knows its own path and offers path(), so the string on the widget is a copy kept only for old code. The unit test of the controller is also dropping its check on the edit's Tag, which suggests the property is on its way out. I'll ask the window for its Manuscript with findChild<Manuscript*>() and compare path() instead.

That needs editor/manuscript.h included here. It also assumes the window has exactly one Manuscript child; if there were none, findChild would return null and the test would crash rather than fail, which is acceptable in a test. The assertion itself stays the same: after the label edit the open file is the saved draft, and the node and file checks before it are unchanged.